The loops over the slider table name each entry `spec`, right next to the `SliderSpec` type and the `sliderSpec(...)` lookup. This makes the code harder to read in the layout code, checks, tests, benchmarks and fuzz helpers. I want one clearer name for the element used the same way everywhere, with behaviour unchanged.

In `sliderPlaces` and `echoBoxPlaces`, each `SliderSpec` in `kSliders` is bound as `spec`. The code then reads `spec.slider` to get the input row, build the slider rectangle, pick the echo box through `boxFromNumber`, and form the accessible name. The same `spec` binding appears in the box-format checks, the Qt tests (where one test even does `const SliderSpec& spec = sliderSpec(...)`), the benchmark, the fuzz helper, the settings mix and the space-checker tests. With the type, the lookup function and the variable all spelled nearly alike, a reader has to look twice. I'll rename the binding to `info` in all of these places, and not rename the type or the lookup, because those are shared across the project and renaming them would be a far wider change.

This is purely a naming change. Every field access (`slider`, `minimum`, `maximum`, `start`, `stepTen`, `positionsPerUnit`, `name`) stays the same. So does the extra `Text51` entry that follows the loop. I still need to check that `info` does not shadow another name in any of these scopes, and that no remaining `spec` use is missed in the files not listed here. No new test is needed. The existing layout, accessibility, echo and sweep tests should build and pass unchanged.